The Jet SQL translator only produces statements for the embedded database. When the data lives on a PostgreSQL server, the same Access-style statements the application issues must arrive in a form Postgres accepts and that behaves the way Jet did. That covers TOP, bracketed and Chinese identifiers, unnamed subqueries, ALTER TABLE ADD, autonumber inserts, CREATE INDEX, and arithmetic on whole-number columns. Without this, the server backend cannot run the application's existing queries. The translator should offer a Postgres target that produces such statements.

Today the translator rewrites Jet statements for the local engine. Its ALTER TABLE ADD handling (translateAlterAdd with columnFromJetType) maps Access type names to ColumnDef and emits Schema::columnSql, which only suits the local dialect. I plan to move that ALTER parsing into its own unit so both targets can share it. The server-specific knowledge, such as which tables have an autonumber id and which columns hold whole numbers, probably belongs with a server schema description. The translator then consults that when the target is Postgres. I would rather not bolt string replacements onto the output.

The tricky parts are structural. TOP n must leave the select list and become LIMIT n after ORDER BY, including inside a nested subquery. A derived table with no alias needs one, such as AS q1, because Postgres rejects an unnamed subquery. I also need to recognise which words after "from (select ...)" mean the alias is missing. Bracketed ASCII names like [id] can go bare, but non-ASCII names must be double-quoted. Added text columns need COLLATE "C" so ordering matches. An insert into a table with an autonumber gets RETURNING id. When the id is given explicitly, the insert also has to tell the server it was seen, through jet_autonumber_seen, so the sequence does not collide later. A table without an id gets nothing appended. CREATE INDEX becomes idempotent with IF NOT EXISTS. A bare e before a quote must be split from the string so it is not read as an escape-string prefix. Arithmetic assigned to a whole-number column such as 实付 is wrapped in jet_whole.

The test should run one fresh translator per case on the Postgres target with a fixed year. It should expect success and compare the exact output text for each of these forms, so that any drift in quoting, spacing or ordering shows up.